The file dialogs for New, Open and Save As, and the question asked on exit with unsaved changes, always show Spanish text, whatever language the user has picked. They should use the chosen language only, with English by default and Spanish when Spanish is selected, so English users can read them.

Right now NewImageFile uses a fixed Spanish title, "Crear archivo nuevo". ChooseImageToOpen and SaveImageAs both use "Seleccione el Archivo". ConfirmExit passes a fixed question, kUnsavedChangesQuestion. None of these look at the session's language. I'll build each string through Tr with the English and Spanish wording, reading s.Language where a Session is already passed in. ChooseImageToOpen gets no session, so it needs a LanguageState parameter, and every caller has to be updated. I'd rather pass the narrow LanguageState than the whole Session. The English texts are "Create a new file", "Select the file", and "The open image has unsaved changes; close and lose them?".

This changes the expected strings in the existing tests. In the principal-window tests, with the default language, the New dialog title becomes "Create a new file" and the figure question becomes "Use the first figure?". That second prompt is probably being translated in another part of the code, so that needs a check. A new test should loop over both the English and Spanish sections. It should check the three dialog titles in request order (New, Open, Save As), then check that the exit question is the only prompt and matches word for word. The Spanish question contains the raw byte \xBF, so the test must compare bytes exactly.